When an item in an item-map session points to a table that cannot be created (its name is too long), the session fails. The error it surfaces when the table is then read is vague. The test should require the server's specific "Incorrect table name" message naming the offending table. A bare "doesn't exist" match is too loose.

The test AnItemWhoseTableCannotBeCreatedFailsCleanly runs ConfigOne(1) on an item whose destination name, longName, cannot become a table. It checks three things. The message captured from the call must contain "doesn't exist". The error log must say "Cannot create destination table " plus longName. The current destination name must switch to longName rather than keep "im_orders". The "doesn't exist" check is weak. Any missing-table failure, even for the wrong table, would satisfy it, so it never proves the server rejected this particular name.

I am tightening that one assertion. The message should contain "Incorrect table name '" followed by longName and a closing quote, which is the server's complaint when the table is read. I am also relabelling the failure output to say the message comes from the read. The log check and the destination-name check stay as they are. Other code probably needs a look so that this server message reaches the caller unaltered rather than being replaced by a generic one.